A device's tool window, opened from the host, can drop behind the emulator's main window once that window is clicked, and then looks lost. It should stay above the host's main window, like the other tool windows, so it remains reachable while the machine runs.

Today CDeviceApp::ShowWindow just shows, raises and activates the device window. That window is a Qt::Tool dialog built with a null parent, so the window manager has no owner to keep it above. Raising it only helps at that moment, and the next click on the host's main window buries it. The shared helper from platform/window_owner.h is what the main frame uses for its own tool dialogs, so I'll use it here too. I don't want to reparent the dialog to the main window. The device code lives in a separately loaded library, and reparenting would tie the dialog's lifetime to the host widget.

The device side has no pointer to the host's frame. I'll find it by scanning QApplication::topLevelWidgets for the first QMainWindow. A host without one gets a null owner, which SetWindowOwner presumably treats as "no owner", though I need to check that. I'll set the owner on every show, not once. A window that was shown before the main window existed then still picks up the owner later, and it's cheap. A test should pin down that after ShowWindow the device window's owner hint names the main window, and that ShowWindow still works when no main window exists.